Loading a kit has no limit on how much memory its samples take. A damaged or hostile kit file can declare huge sample counts or frame sizes, and the loader will try to allocate them. Sample memory should be capped per load. A sound whose next sample would go past the remaining allowance should stop reading and report that it went over, so the caller can fail the load the way it fails a damaged file. Real kits must keep loading exactly as before.

Right now the SamplerSoundEX constructor reads sampleCount samples from the stream. For each valid sample it allocates an AudioBuffer of min(channels, 2) channels and frames + 4 samples. Afterwards it pads every buffer up to the longest one, as long as paddedFloats stays within 2 * readFloats + 131072. Nothing checks the total against any overall limit. The loader is getting a per-load LoadBudget, and the sample memory in it has to be charged somewhere. Here the actual allocation sizes are known, so this is the place.

I'm adding an optional pointer to the remaining byte budget, defaulting to nullptr so other callers keep today's behaviour. Before each allocation I compute the cost with exactly the buffer's dimensions: min(channels, 2), frames + 4, times sizeof(float), all in int64 to avoid overflow. If the cost exceeds the budget, I set exceededBudget and break. Otherwise I subtract it. A pointer works better than a return value because the same budget has to carry across every sound in the kit and any restored pieces. The padding also costs memory, so padding now happens only if its bytes still fit in the budget. When padding is skipped, the samples keep their own lengths.

Edge cases: a break leaves earlier buffers allocated and already charged, which matches the header comment. Tests should check that a tight budget sets exceededBudget and lowers the budget by exactly the allocated bytes. They should also check that a null budget behaves as before, and that padding is skipped when only the padding would not fit. The caller (addSoundFrom) probably needs a look to confirm it turns exceededBudget into the load failing.